Every in-process test suite that runs against the shared simulated hub repeats the same setup by hand. Each one keeps a static pointer to the shared hub, news it up in SetUpTestSuite, deletes it in TearDownTestSuite, resets it in SetUp, and wraps it in a hub() accessor. At least one suite builds its own hub and restores the healthy board with its own list of sim commands. This copying invites drift and mistakes. Suites that need the hub should get it, reset before every test, from one common place. The suites should stay free to add their own setup, such as reg_access_init.

The CPLD model suite carries its own copy of the shared-hub setup. It has a static `inproc::SharedHub *shared`, defined outside the class as nullptr. `SetUpTestSuite` creates it and then calls `reg_access_init`. `TearDownTestSuite` deletes it, `SetUp` calls `shared->reset()`, and a `hub()` accessor forwards to `shared->hub()`. The CPLD report suite repeats the same scaffold, and the chips suite manages its own `hubtest::Hub`. The comment in the chips suite notes that re-creating the hub would leave the process with the old board's files mapped. So the hub has to be created once and kept, and the real need is "one hub per process, reset per test".

The natural home for this is a base fixture in the inproc support header, next to `SharedHub`. It would be `inproc::HubTest` deriving from `testing::Test`. It would have a static `shared()` that creates the hub on first call and keeps it until the process ends, a static `hub()`, and a `SetUp` that calls `shared().reset()`. I'd rather not keep the delete in TearDownTestSuite. Creating the hub lazily and never deleting it means a second suite in the same binary reuses the hub instead of building a new one. That matters because of the mapped-files problem. A template or macro per suite would also work, but plain inheritance keeps each fixture readable.

For this file, the fixture derives from `inproc::HubTest`. `SetUpTestSuite` stays, because `reg_access_init` must run after the process points at the hub, so it calls `shared()` first and then asserts the init. The per-test reset now comes from the inherited `SetUp`, and `hub()` is inherited, so the static member and its definition go away. The `rd`, `wr` and `hubsim` helpers stay as they are. Suites that override `SetUp`, like the report and chips suites, must call `HubTest::SetUp()` first. Otherwise they silently lose the reset.

The header comment on `reset()` should describe more than the CPLD. It should say it restores the board and device models. That way the chips suite can drop its hand-written ltc4260 and hdc1010 restore list, though I still need to confirm that `reset()` really covers those devices. The old `inproc::Output` and `inproc::capture` go. The report suite moves to `hubtest::capture` with a small local wrapper for the return value and stripped colour. The header now needs `<gtest/gtest.h>` and `<utility>` instead of `<functional>`. The include order and a few wrapped initializer lists get reflowed to the formatter's layout while I'm in here.

The existing tests pin this down well. HealthyHubAtCreation fails if one test's writes leak into the next, so it catches a missing per-test reset. The fault-latch and debug-mux cases depend on `reg_access_init` having run against the shared hub. Running the whole binary with several suites checks that the lazily created hub is shared and reused across suites.